The text components need a glyph cache and the record of which text has been read, but the engine gives them no single owner for these. They should get them from one engine-owned place that exists before the screen-base list is built and stays alive until that list is torn down.

Today the Engine owns systemServices_, systemVariables_ and bases_ (the TVornBaseList holding every component and the event queue), but nothing owns the text-side state. In InitializeEngine the base list is built with componentHost_, and no text host is set on componentHost_ first. I want the engine to own a TextComponentsHost built from platform_->fonts, vars_ and files_. I pass it to componentHost_ through SetTextHost, so components reach it the same way they reach other host services, and the list itself gets no new argument.

Lifetime is the subtle part. The host has to outlive the list. So I declare textHost_ before bases_, which makes default member destruction run in the right order. I also reset it right after bases_.reset() in FinalizeEngine. That code also has to include the new header. A test should check that no text component touches the host after it is gone during finalize.